When someone adds a new share and has not yet filled in its address, automatic mounting still treats it like any other enabled share. On a matching network it attempts a mount that cannot work and arms retries that keep trying. Automatic mounting should skip such shares. An explicit "mount now" should still try them, fail, and notify once without scheduling further retries.

Today AutoMountStrategy treats every enabled config the same way. evaluate() loops over the enabled set and, based on m_network.matches, either unmounts or moves toward mounting. mountAll() queues performMount for every enabled config that matches. fireRetry() re-reads the config and mounts again if it is still enabled, the network matches and the network is connected. A blank share the editor has just created has an empty address and often a permissive binding. So it gets mounted on launch and on every evaluation, and after a failure its retry timer keeps firing.

I want one small helper, hasAddress, that checks whether config.address is non-empty, and I want all three automatic paths to use it. evaluate() should skip the config entirely so that no retry is cancelled or armed for it. mountAll() should leave it out. fireRetry() should return early for it. The explicit mount path stays as it is, so the user still sees a real failure. Because fireRetry bails out, that failure leads to no repeat mount.

A test should cover a blank share next to a normal one. mountAll should mount only the normal share and run mount_smbfs zero times for the blank one. evaluate should leave the blank share idle with no pending mount. An explicit mount should fail once, run once, arm no retry timer, and produce one failure notification.